When an installation fails, the operator's message box shows only the error and any advice. Support needs a diagnostic report, and the operator needs to see where it was saved. After a failure, the box should name the saved report's path so the operator can send it.

Today `InstallResult::boxText()` returns the message alone, or the message plus a newline and the advice when advice is set. Nothing in it refers to a report file. The result probably now carries a `reportFile` that `logResult` fills when the terminal was not updated. That is why the main window copies the result before logging and only then builds the box text. So `boxText()` should append a sentence naming that file whenever `reportFile` is non-empty. I'll build the text step by step instead of extending the ternary, because there are now two independent optional parts: the advice first, then the report sentence. The path goes through `QDir::toNativeSeparators`, which needs the `QDir` include, so a Windows operator sees backslashes.

Edge cases are a success, where `reportFile` stays empty and the text is unchanged, and a failure without advice, where the report sentence follows the message directly. The tests should check that `reportFile` is empty exactly when the install succeeded. They should also check that a silent terminal's box reads as message, advice, then the report sentence with the native path, and that the log ends with the matching "Rapport de diagnostic enregistré" line.